When the occurrences command is given an unknown --format value, the complaint comes from the shared record-format reader. That reader probably knows only text, json and csv, so it never mentions ics, even though this command accepts ics. Users should see every accepted value.

Today RunOccurrences checks for "ics" itself by exact comparison. Any other value goes to ReadFormat, which handles the shared record formats. The comment already says iCalendar is not one of those formats, so a mistyped value is probably refused by a reader that lists only text, json and csv. The option's real set of values is split between two places, and the error message only sees one of them.

I will put the four names "text", "json", "csv" and "ics" in one fixed table for this command. The value is validated with ReadChoice under the "--format" label, so one refusal covers them all. Index 3 means ics. Any other index is still turned into a Format by passing its table name to ReadFormat, so the record-format mapping stays in one place. I would rather not widen Format with an ics member, because iCalendar is a whole document. With no --format, the index is 0 and the format is Text, as before. Tests should check that "ics" gives a calendar, that json and csv still work, that the default is text, and that a bad value's message names ics.